When the duplex setting is flipped while a folder is being watched, the watcher keeps pairing pages by one fixed sides value for the whole session. Pages already in the folder, or already scanned, can end up re-paired. A one-sided page becomes some front's back, or a front waiting for its back is never released when duplex is turned off. Each scanned page should be paired by the sides that were in force when it landed, or by how the scanner actually scanned it. No page should be lost or attached to the wrong card.

Today the watcher gets its sides once, in `start`, and stores them in `sides_`. `pagesPerCard()` derives from that single value, `cutCards` slices the whole pending list by it, and each `EmitJob` carries `sides`. `dedupePages` compares pages singly or as pairs based on that one value. `onBatch` hands over a flat `QStringList`, and the session re-pairs it with `pairImages(pages, watcher->sides())`. The session's comment admits this: the pairing is whatever the watcher's sides say, not whatever the pages were scanned as. Nothing can change `sides_` mid-session. If the user toggles duplex, either the watcher ignores it or a later restart re-pairs everything by the new value.

The root cause is that sides belong to the session when they should belong to each page. I plan to give `Page` its own `sides` field, stamped when the page is first noticed. If its writer reported how it scanned the page, that report wins. Reports can arrive before the listing notices the file, so `pageFinished` takes an optional `ScanSides`, and a `writerSides_` hash keeps those reports keyed by name until then. I clear the hash in `start` and `stop`. Cutting cards then walks pages and asks each one whether it starts a pair. `Cards` gets `readySizes` and `EmitJob` gets `cardSizes` (pages per card), so the grouping survives hashing, dedupe and routing. I drop `pagesPerCard()` and the job's `sides`.

A `setSides` entry point lets the session follow the setting. It must first run a listing so that pages already sitting in the folder get stamped with the old sides. I pull the listing part of `poll` out into `notice()` for this, returning what it found fresh or changed, or nothing when listing fails. It has to run while paused too, since those pages still landed under the old setting. When duplex ends, a front held for its back (a `heldFront()` helper finds it) must go out as a card of its own rather than wait forever or take the next one-sided page as its back. A fixed-size re-pair can't express any of this, which is why I don't patch `pairImages` or re-slice by the new value.

Because `onBatch` now delivers `std::vector<ScannedCard>`, the header includes `ScannedCard.h`. The implementation builds cards from kept paths and kept sizes, so indices and backs follow scan order after dedupe. Dedupe works per card: one-sided cards hash by their page, pairs by both pages, and repeats drop whole. The `deliver` signature gains `keptSizes`. On the session side, the scanner callback passes the scanner's own duplex flag. The session observes the duplex setting and scanner start and stop, and it calls `setSides` with what's in force: the scanner's mode while scanning, otherwise the configured value. The ingest lambda stops pairing and just forwards cards.

Edge cases I need to handle. A switch before the first listing has noticed new pages must still stamp them with the old value, which is why `notice()` runs before `sides_` changes. A held front when duplex ends goes out alone, and so does one followed by more one-sided pages. Stop with nothing in flight already hands a waiting front over alone, and should keep doing so per page. A writer's report overrides the setting. Existing gone- and empty-page handling has to keep whole cards intact now that cards have mixed sizes.

The tests should pin down exact card strings across scripted sequences: duplex turned on mid-session, duplex turned off, pages landed but not yet noticed at the switch, a held front released when duplex ends, pause and resume around a switch, and writer-reported sides that disagree with the setting. The harness flattens cards back to pages for the older assertions.